At startup the graphics device is handed resource access and a renderer, but nothing connects it to the visual side's rendering contexts. Visuals therefore have no route into the frame. The engine should wire this up during startup so visuals reach each frame's recording and drawing.

In wsEngineServices::startUp the graphics device gets setResourceAccess with wsVisualResources and then attachRenderer. Nothing tells it how to create contexts for visuals. The context interface is also changing: record becomes syncFrame, which copies the visual into a frame half before appending draw items. drawDepth becomes a more general drawWithShader, so the visual side needs to supply the contexts the device records from. I install the visual side's context makers on the device right after resource access is set, guarded by the same null check on graphics, and before the renderer is attached. Installing them this early means they are probably in place before any frame is recorded.

I keep the installer as a free function on the visual side. The device stays ignorant of visual types, the same way resource access is injected. Related work elsewhere covers renaming the overrides in test contexts and updating wsGraphicsDevice::recordContext to call syncFrame. A test should check that after startUp a visual gets a context whose syncFrame runs when its view is recorded. It should also check that a missing graphics device does not crash startup.